The four launch commands (open the fridge folder, open the engine folder, start Tessarune, start TessaruneEditor) each read the settings file themselves to find ArcPath or TRPath. So they cannot be exercised without a settings sandbox, and the window has no single point where it decides which folders a command works on. The window should read the stored folders once when a command starts and hand the launch command the folder it needs. The commands should then behave as a plain function of that folder.

Today each of mnuOpenArchiveFolder, mnuOpenFolder, mnuExecuteTessarune and mnuExecuteTessaruneEditor calls settings::readSetting with kKeyArcPath or kKeyTRPath. It passes the value to openFolderCommandLine or startProgramCommandLine and hands the line to the launcher. The tests have to create a SettingsSandbox and write TRPath or ArcPath just to check a command line. That hidden dependency on the settings file is the thing to remove, and this file will no longer need INIAccess at all.

Each command gains a leading const std::string& parameter holding the folder, ArcPath or TRPath. The body becomes launch(launcher, owner, ...) on that value, unchanged otherwise. I could keep a default that reads the settings, but that leaves two paths and keeps the include. Passing the string keeps these functions pure. In the window, each click handler reads the folders as they are now and passes the fridge folder or the engine folder. That matches how Form_Load, RefreshPool and closeEvent are also moving to one read of the current folders per command. The header's declarations and comment need the same update.

The edge cases stay as before. An empty TRPath still yields "\"/Tessarune.exe\"". An empty ArcPath gives openFolderCommandLine(""). Values are quoted exactly as stored, including a trailing separator like "/fridge/". The tests should drop the sandbox and pass the paths directly, checking that the start commands add one separator before the program. They should also check that the folder commands quote the given value unchanged.